The tolvimoc tool gives no way back when its record file is damaged. When the storage adapter refuses the database as corrupted, the run fails with only a result code, and nothing explains what happened or what the user can do. Recovery means deleting files by hand and guessing which chip templates are left behind. A start that quietly removes templates or records, after a file was deleted or another host purged the chip, also goes unmentioned. I want a `reset` command that erases the database and this host's templates and makes a fresh database. I also want plain advice when the record file or the chip's state is unusable, and a count of anything a start removed. Without these, people lose enrollments and never learn why.

Today `Session::Run` prepares the root and the chip, then calls `StartUnit`. If either fails it returns `kExitFailure` straight away and never calls `StopUnit`. The command switch sits inside `Run`, and `StopUnit` and the check on `StateSaveFailure` come after it. `StartUnit` always calls `unit_->Start()`. The trace callback records only the open and create results. When the storage adapter answers `WINBIO_E_DATABASE_CORRUPTED`, the user sees that result in the trace and "the unit did not start", and gets no advice. `PrepareChip` refuses an unusable chip state with one line and does not say what to do. `Stats` reads the `DatabaseFileHeader` with an `ifstream` and checks `MOC_DATABASE_MAGIC` itself.

For reset I add a `Reset` command and have `StartUnit` call `StartAfresh()` for it. It is a start with erase and create before the open, the way the framework makes a unit's database anew. Deleting the file in the CLI would be the other route, but then the templates this host put on the chip would stay behind as orphans. I need the unit's own path to reach them. Reset takes no finger or `--all`, so those should stay usage errors. The help text and `ParseCommand` both need the new word.

To report what a start removed I have a problem: the library's interface returns no counts. So I view the chip and the record file before and after the start with `ViewUnit`, and take the difference with `RemovedBetween`. I do this in `StartUnit` around the start call, so the report appears even when the start fails. For reset, the message says "removed" and lists the items, joined with commas and an "and". If the file was damaged before, the message names "the damaged record file" rather than a count of records. If nothing was removed, it says so. For a normal start, each kind of removal gets its own line with an "open: " prefix: orphan host templates, other hosts' templates removed under the chip's policy, and records whose template has gone. `Counted` handles the singular and the plural.

For the advice, the trace callback sets `databaseRefused_` whenever any storage call answers corrupted. After the unit stops, `AdviseOnDamage` checks the file again with `ReadRecordFile`. If the file really is damaged, the advice says it was left as it is and no template was deleted for it. The user can put back a good copy, or run reset with this exact root, and must then enroll every finger again. If the file is not damaged, the refusal probably came from being unable to read or replace it, so the advice points at permissions and the disk instead. The chip-state refusal also gets a hint that moving the state file away starts a fresh chip and loses its templates.

This means `Run` needs a new shape. I move the switch into `RunCommand`, so that `StopUnit`, the advice and the save-failure check run whether or not the start succeeded. A failed start then still stops whatever was brought up, and the advice comes after the trace output. `Stats` switches to `ReadRecordFile` and its `headerRead` flag, and the `<fstream>` include can go.

Tests should cover these points. Help lists reset last. Reset with `--finger`, `--all` or an extra word exits with 2. The chip-refusal message includes the "away starts a fresh chip" hint. For damaged files, a zeroed header makes list fail, while a flipped byte in a record still lists one record. In both cases the chip's templates survive and match again once the file is mended. Tests should also check the "open: " removal lines after a record file is deleted by hand, and the removal summary that reset prints.